When Secrets.ini is a symbolic link, Open refuses it, but the user is told "Too many levels of symbolic links". That wording describes a loop of links and misleads the user. The refusal should read "Is a symbolic link" instead. A dangling link should give the same reason and should create nothing.

SecretsFile::Open opens with O_NOFOLLOW, so a link in the file's place fails with ELOOP. Open then returns LastReason(), which is the system message for a loop and not for a single link. When open fails with ELOOP, I'll save errno and lstat the path. If lstat shows a link, Open returns the fixed "Is a symbolic link". Every other failure still goes through SystemReason(error). I save errno before calling lstat so that lstat cannot overwrite it.

The unit test already checks that the link's target is left untouched. I'll tighten it to expect the exact text. I'll also remove the target and call Open again on the dangling link. O_CREAT must not create the target through the link, and the reason must stay the same. The header comment needs updating, and the Qt start-fault test should compare reason strings instead of error numbers.